Several tests repeat the same try/catch block to check that a call throws and to compare the exception's message. The save-file test has its own copy inside a nested loop. That block is noisy and easy to get subtly wrong. The test should check the expected failure text in one readable assertion per case.

In the save-file test, each case and each SaveMode runs _save.save inside a try block. If nothing throws, it records ADD_FAILURE with the expected message. If a SaveFileExceptionImpl is caught, it compares c.message against e.what(). The folder test has the same pattern. Other tests already call a messageOf helper, which probably takes a callable and returns the text of the expected exception type. Using it here, via testing/MessageOf.h, lets the loop body shrink to a single EXPECT_EQ.

Before relying on the helper, I need to check how messageOf behaves when the call does not throw. The old code reported that explicitly, so messageOf should give back something that can never equal a real message, or report its own failure. The call has to be a capturing lambda so that c.path, c.bytes and mode reach _save.save. The munmap cleanup after the loop stays as it is.